The report box in this form is sized to fit its lines, yet scroll bars still show up in it once a long report has made it grow. It is meant to show the whole report at once and never scroll, so those bars only hide text and look broken. The box should stay free of scroll bars at any report length or width.

Memo1 is a QPlainTextEdit with no wrapping and a fixed size of 267 by 417 at the start. FitMemoToLines grows it to the report. Its width is the widest line as horizontalAdvance measures it, plus the document margins and frame, plus one averageCharWidth for the cursor. Its height is lineSpacing times the line count plus the same margin. The scroll bar policies are left at their default of showing as needed. The text's own layout seems to need a bit more room than the font metrics give, from the cursor and rounding. So a box sized exactly to the metrics can still overflow a little. A bar then appears, takes space from the viewport, and can make the other bar appear too, so they keep each other shown.

I will fix it in two places. First, I turn both scroll bars off for good, since the box never needs to scroll. Second, I add slack to the fit: three average character widths instead of one, and one extra line of height. Turning the bars off alone would hide the overflow but clip the last line or the trailing characters. The extra room alone could still leave a bar popping up. The 267 by 417 minimum stays as it is. A test should fill the memo with a report that is both long and wide, and check three things: both bars stay hidden, every line fits in the viewport, and short reports keep the minimum size.